"zdb check" stops at each table's metadata, most-updated and lock files. It never follows the B-trees a table's metadata names, such as the record page index. A damaged B-tree page goes unreported, and the check cannot account for those pages when it compares against the free-space maps. The check should walk those trees, claim their pages, and report a damaged tree page with its page number and the table it belongs to. Table names that are not plain ASCII should also appear correctly in its messages. The tests must build tables the way the engine really creates them.

The checker is being taught to read each table's metadata content and walk the trees it names. The test helper AddTable then becomes wrong. It writes metaDataSize bytes of the letter 'd' into the metadata file, and nothing else. Until now the checker only walked that file as a chain, so the content never mattered. Once the content is parsed for tree roots, those bytes are garbage. There is also no record page index in the file at all, and a freshly created table always has one.

So AddTable has to produce metadata in the shape table creation leaves it. That means no fields, no indexes and no constraints, an empty record page index, and no BLOB page index. I build 20 zeroed bytes: three empty lists take the first 12, then two int32 roots. The record page index root goes at offset 12, taken from a TZDBBTreeRecordPageIndex after CreateRoot. At offset 16 I store -1 for the absent BLOB page index. Because the tree root is created before the metadata file, it lands right after the sessions file and the table list. That makes it page 5 in the single-table database, so I update the comment that maps page numbers. TTableFiles gains a RecordPages member so tests can find and damage that root. The metaDataSize parameter goes away, since arbitrary filler no longer makes sense as metadata.

The first test used the size parameter to give "kvitems" a large metadata chain. I replace that use with a table named "Předměty". The checker now converts stored names with AnsiToUtf8, so this exercises a name outside ASCII. Probably the table list stores it in the ANSI code page; I should confirm the round trip really gives back the UTF-8 name rather than mangled text. The deleted table "GONE" needs care. Its record page root is a page that no remaining structure reaches, so I remove it with RemovePage alongside the other files. Otherwise the "ok" expectation fails with a page marked used but unreached.

In the damage test, every table now owns one more page, and the expected free-space messages move. The highest used page in the base database goes from 7 to 8. Poking 0x03 at map byte 41 marks pages 8 and 9 used. Page 8 is now the lock file and is legitimately reached, so only page 9 should be reported. The LastUsedPage mismatch reads 8 rather than 7. Setting LastUsedPage to 5 now reports the highest used page as 8.

I add one case that pins down the new walk itself. It writes type 7 into the page-type field at offset 8 of the record page root, using files.RecordPages from the "kvitems" table. The expected line names page 5 and the structure "table 'kvitems' record page index". It then carries the B-tree's own message: expected type 12, found 7, native error 20153. This shows the checker forwards the tree's exception text with the right page and owner, and adds no extra free-space complaints. It also shows the tree's pages are claimed, since a missed claim would add an unreachable-page line.

Other tests that call AddTable with a size argument would no longer compile. I need to search for them. I also need to confirm that the decompression path for compressed metadata has coverage somewhere, since these tables never compress their 20 bytes.